The regex engine's translator and compiler recurse once per level of pattern nesting. The deepest patterns a step accepts may therefore overflow a small thread stack, such as 64 KB. Embedders and some platforms hand out stacks that small. We want those deepest patterns to compile and match on a 64 KB thread, and we want a test that proves it. That test needs to run code on a small stack and know whether AddressSanitizer is on. The schema reader's tests already do both, so both should be shared.

The schema-reader depth test defines two things privately in its anonymous namespace. One is `kSanitized`, found by probing `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. The other is `on_small_stack`, which sets a pthread stack size with `pthread_attr_setstacksize`, runs a `std::function` on that thread and joins it. I'm about to write a regex test that compiles and matches the deepest patterns (248 groups, 247 class subtractions, and so on) on a 64 KB thread, multiplied by four under ASan. It needs exactly these two helpers. Copying them would leave two definitions of the sanitizer probe that could drift apart. So I'm moving both into a shared test header, `small_stack.hpp`, under `velmor::testing`, next to `MapResolver`.

In this file, the move means dropping `<pthread.h>` and `<functional>`, because only the helper used them. It also means adding `using` declarations so the existing call sites and the stack-size constant don't change. The helper uses `ASSERT_EQ`, so it has to stay in a void function in the header. A failed assert then returns from the helper rather than from the test, as it already does here. The regex test file includes `<functional>` itself, because it uses `std::function` for its own helpers and should not rely on the header to supply it. The real work is elsewhere: the builder and the class parser move onto explicit heap stacks. The shared header only lets both test files check that work the same way.